The application's startup does not yet wire in the set operations module. Users cannot open its windows, such as the set-change form. Code that asks the shared state for a sort-set action has no handler to call. Both should be available once the program starts.

Right now main registers windows from set management, printing and defaults into st.windows. It also fills callback slots on the shared state, such as st.SetSer, with lambdas that forward into tools. The setops module, which holds the set-change form and the sort logic, is never registered. Its windows probably cannot be looked up, and the st.SortSet slot stays empty, so any caller that invokes it has nothing to reach. I'll include the setops headers and call setops::registerSetOpsWindows(st.windows) alongside the other register calls.

For the sort action, I'll assign st.SortSet a lambda that captures st by reference and forwards the chooser widget to setops::SortSet(st, chooser). This follows the same pattern as SetSer. It keeps the shared state free of a direct dependency on setops, and st lives for the whole of main, so the reference capture holds. A test should check two things: the setops windows resolve from the registry after startup, and calling st.SortSet reaches setops::SortSet with the same state and chooser.